Loading line-edit history from a path that is not a regular file can misbehave. A FIFO with no writer stalls the shell, and an endless device such as /dev/zero is read without end. History should be read only from a regular file. Any other kind of path should add nothing, return at once and leave the entries already in memory untouched.

Today `LinesFromEnd` checks `S_ISREG` after `fstat`. A regular file is read in blocks from its end, and anything else goes through `readAll`, which loops on `read` until EOF. On /dev/zero that EOF never comes and the buffer grows forever. On a FIFO with no writer the program probably hangs even earlier, on `open` itself. The pipe case works, which is why the current test expects "first", "second" and "third" from /dev/fd. Supporting streams is not worth that risk for a history file, so I am dropping `readAll` and the non-regular branch entirely rather than adding a size cap or a timeout.

The constructor then assumes a regular file. That means `History::load` has to refuse other file types itself. It must do so before an `open` that could block, probably by stat-ing the path first or opening non-blocking and then checking. The test replaces the pipe test. For a pipe holding lines, a writerless FIFO made with `mkfifo` in a temp directory, and /dev/zero, it should check that a history preset with "keep" still holds exactly "keep" afterwards. It should also clean up the descriptors and the FIFO.